SetupState currently holds both the setup script's data and per-run process facts: the module handle, wizard window, owner window, deployment options, thread token and detection results. Those run facts should move into their own home, and every user should read them from there. That keeps the script state about the script.

Today runRemovalDialog takes its HINSTANCE for DialogBoxParamA from setupState.moduleHandle, and falls back to GetModuleHandleA(nullptr) when that is null. The handle is set in stageCore, and it sits in SetupState beside script data such as dialogSetOffset and pageSlots. The same mixing is in the wizard frame, the background window, the action-list question owner and the detection tool. The field is a process fact, not script content. I am moving these fields into a separate RunEnvironment (runEnvironment), which also gets created during startup. I could keep them on SetupState and only wrap accessors, but that would still tie every consumer to the whole script state.

In this file the change is small. I include the run environment header and read runEnvironment.moduleHandle. The null fallback and the use of s.dialogSetOffset and s.pageSlots stay as they are. All other readers and writers of moduleHandle and wizardDialog must move in step. If any were left behind, the handle would be set in one place and read in another. A test should confirm the removal dialog still opens from the module's resources. It should also confirm wizardDialog is cleared on WM_DESTROY.